When a placement's connection closes before any reply and the order call sends the body once more on a new connection, the failure messages have no way to say so. They can wrongly imply nothing was resent. They also cannot say when Betfair refused that copy as a duplicate, which means the first copy did reach it. The user needs the messages to say accurately what was sent.

Today the request object carries outcomeUnknown and closedBeforeReply. That tells the ledger the server dropped the connection before replying. Nothing records what orderCall did next. orderCall may post a second copy with the same customerRef. If that copy is refused with DUPLICATE_TRANSACTION, orderCall returns the first request. When placeOrders settles a NoReply or NotExchangeReply, it therefore cannot tell "not resent" from "resent and unanswered" from "resent and refused as a repeat". I'll add two plain booleans on the request, sentAgain and copyRefusedAsRepeat, set by the caller. A separate return value would mean changing orderCall's signature for every user.

The edge cases matter. sentAgain should be true only if the second copy's bytes plausibly went out: it answered, or its own outcome is unknown. It should stay false if the second post never got that far. Refused-as-repeat implies sentAgain. In either case the first request's own outcome stays the question. placeOrders maps the flags to a Resent value before resetting the request. Tests should cover all three cases reaching the message text.